When PARAMETERS or DATA comes from a pipe, the record's digest for that input is empty, so piped runs cannot be traced to their inputs. Every run also re-reads its input files to hash them, even when it writes neither a JSON record nor a figure. Digests should cover piped bytes too, and inputs should be read for digests only when something records them.

Right now record_builder holds plain_file_digest. It stats the path and, only for a regular file, hashes it with outputs::sha256_file_hex; a pipe gets "". The library's analyze and the table runner each build a Provenance by hand and call this for every input, whatever outputs the run writes. A pipe has already been consumed by the time the record is built, so it cannot be hashed again. In a batch run, the fix is to copy each piped input once, read the run from that copy, and hash the copy.

I'll move Provenance into its own api/provenance unit. There, make_provenance takes each input's role, its given path and the path actually read, plus a flag for whether to compute digests. The hand-built provenance in analyze and run_on_table becomes calls to make_provenance, and this file no longer needs sys/stat or the sha256 header. The batch runner asks for digests only when a JSON or plot path is set. One edge case: when the same file is named for both inputs, nothing is copied and the open refuses it. Tests should pin down four things: a piped input's digest equals the hash of the bytes sent; a run with no JSON or plot output computes no digests; a plain file's digest is unchanged; and the recorded path stays the name the user gave, not the copy.